The host's editor command can open a plug-in's window, resize it and capture a screenshot, but it cannot interact with it. We want to click and type into the open window the way a real user would, and see the resulting state after each step. That lets us check editor behaviour, not just its appearance.

Right now runEditor opens the editor and pumps the message loop for the requested milliseconds. It then reads the editor's screen bounds and fills a DynamicObject with width, height and showing, and nothing in between touches the window. I am adding an optional script string, options.editorScript. When it is non-empty, I hand it to runEditorScript together with the instance, the editor and the result object, so each step's state lands in the same output. If the script fails, for example there is no display, no XTEST, or a step cannot be read, I return 1 instead of printing a misleading result. Input goes through XTest rather than calling component methods, so the plug-in's own event path gets exercised.

Two details matter. First, the script runs after the dispatch loop and before the bounds are read, so the printed bounds reflect any resize the clicks cause. Second, the grab callback captures editor by reference and asks for getScreenBounds fresh on every call instead of using a stale value. A test should cover a click that changes a parameter, an unknown key name, and an empty script leaving the output unchanged.